The paging bar's navigation buttons are confusing. "First page" shows an up arrow and "last page" shows a down arrow, so they look like scroll controls rather than jumps to the start and end. They should use familiar skip and seek style icons that read as first, previous, next and last. Separately, a fresh ledger query that returns no rows leaves the forward bound for the next page stale. It should start from the query's minimum id.

In the PagingBar constructor a small lambda builds each QToolButton and gives it an arrow type: up for first, left for previous, right for next, down for last. Up and down have no natural meaning in a horizontal pager. I will have the lambda take a QStyle::StandardPixmap and set the icon from style()->standardIcon, using SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. That pulls native icons from the current style instead of my own artwork, and it needs the QStyle include. Object names, tooltips and the initially disabled state stay as they are, so any lookup by object name still works. How the standard icons look depends on the platform style, which is acceptable here.

In LedgerPager::query, m_page and m_previousBound are reset, but m_nextBound is only assigned when loadPage returns rows. With zero rows it keeps whatever the previous query left behind, so a later forward step could continue from an unrelated id. I will initialise it to m_minId before loading, which fits the ">=" m_minId condition of the first page. When rows come back it is still overwritten with the last id plus one. A test should run one query that returns data, then a second that returns nothing, and check that the next bound equals the new m_minId rather than the old value.